Tests can make a chosen kind of file step fail, but they cannot say "fail the Nth file operation from here on," and they cannot count how many operations a piece of code performs. That means a test cannot walk every point where a multi-step save or read could fail and check that each failure is handled cleanly. Tests need a way to fail exactly one operation by its position in the sequence, and a way to read and reset the count.

Today platform file steps such as Open and Write go through TakeFileFault, but not every platform call does. That function notifies the observer, takes faultLock, and matches the step against the queued faults, each of which is keyed by FileStep and has a skip count. This is enough to target "the second write," but not "the seventh operation of any kind." A sweep test wants to run an operation once, learn its total step count, then run it again failing step 1, then step 2, and so on. So I will add a counter, operationCount, that is incremented under the lock on every TakeFileFault call. Alongside it I will keep a one-shot target, nthFaultAt, together with its error number.

InjectNthFileOperationFault(n, error) arms the target relative to the current count, so n means "the nth operation from now," and passing 0 disarms it. The nth check runs before the per-step list. On the target operation it reports that error, clears the target, and returns early, so that call does not consume a matching step fault or its skip. ClearFileFaults also disarms the target. ResetFileOperationCount zeroes the counter and disarms the target, because a target stored as an absolute number would be meaningless once the counter restarts. FileOperationCount lets a test measure a clean run.

This is only useful if every platform call passes through TakeFileFault. That is why ReadChunks should check a Read fault on each chunk, and why the new file helpers should take the Open step; those other call sites probably still need a look. A test should check three things: the count is stable across identical runs, exactly one operation fails at the chosen position, and the operations after it succeed.